The "choose target folder" prompt does not match the other file dialogs. When a user picks a folder, the detail view's type column does not show folders in Chinese ("文件夹"), as the open and save dialogs do. The folder picker should use the same localized detail columns and still return the chosen folder's path. That keeps the app consistent for Chinese-speaking users.

Right now `QtPrompts::folderName` calls the static `QFileDialog::getExistingDirectory`. That gives me no chance to touch the dialog's tree view, so `FileDetailColumns` never gets installed. The type column then falls back to whatever the platform or Qt supplies. It may even be a native dialog with no Qt widgets at all. The other prompts probably build a `QFileDialog` instance and install the delegate on its `QTreeView`, which is how they show "文件夹". I want to follow that pattern here. I'll construct the dialog with the owner and title, set `QFileDialog::Directory` mode with `ShowDirsOnly`, install the columns if a tree view is found, and `exec()` it. Rejection maps to `std::nullopt`, and so does an empty first entry of `selectedFiles()`.

The test needs to pin down two things. First, the "photos" subfolder's type cell, read through the installed delegate's `shownText` on column 2, is "文件夹". Second, typing "photos" into `fileNameEdit` and pressing Return accepts and returns the full path. The file system model loads asynchronously, so the test waits with `qWaitFor` until the row appears and its type is read. In Directory mode, Return might navigate into the folder instead of choosing it. In that case a timer rejects the dialog after 3000 ms, so the test fails cleanly rather than hanging.